The decoder accepts only 44100, 48000 and 96000 Hz input, and that list is repeated by hand in the format check, the refusal message, the plugin and the tests. It should accept every rate the DSP core has tables for, from 32000 to 192000 Hz. All of these places should agree, and the manual page and the usage text should list the same rates.

Today CheckFormat compares the header's rate against three literals and returns fcSampleRate for anything else. The refusal detail in another file and several tests hard-code the same three rates, so any new rate has to be added in many places, and those places can fall out of step. The root problem is that no single list of rates exists. I want one list in a dsp header, kSupportedRates, with an IsSupportedRate predicate. The format check calls the predicate. The message, the plugin tests and the sox peer test iterate the list. I prefer this to widening the literal comparison here, because that would leave every other copy still stale.

The refusal text should be built from the list, so its wording follows the list automatically. The fcSampleRate comment needs updating. Tests should pin down four things: every listed rate instantiates the plugin; nearby unlisted rates such as 88000 and 384000 are still refused; the manual and the usage both name every rate; and the check order of channels, then rate, then format stays the same.